The drawing tests check pixels one assertion at a time, so a single test can run to many near-identical lines, and a failure shows only one pixel out of the group it belongs to. I want each group of pixel checks in these tests written as one comparison that reports every probed pixel together. The checks must keep their meaning. Separately, the "box given right to left" check in the null-pen rectangle test is broken. It sets a pen on the wrong canvas and compares two default-pen drawings. It should compare the reversed box against the null-pen, black-brush box drawn earlier in the same test.

Right now most of these tests probe a handful of pixels with a separate EXPECT_EQ on c.At(x, y) for each one. The wide-pen test has five of them in a row, the ellipse test four, and the pie check three. Each line is readable on its own, but together they bury what the test is about. When one pixel is wrong, gtest reports that single value, and you cannot see at a glance whether the neighbouring probes agree. The same tidying is happening in neighbouring test files. The font tests, for example, gather several EXPECT_EQs into one comparison of std::pair or std::tuple, so this file should follow the same convention.

My plan is to give the canvas an At overload that takes a braced list of points and returns the pixel values in order, as a TPixels vector. Each group then becomes one EXPECT_EQ against a TPixels literal. Because TPixels is a vector, gtest prints the whole expected sequence and the whole actual one on a mismatch, which is exactly the diagnostic I want. I will leave the single-point At(x, y) alone, because the symmetry loop in the ellipse test compares At(x, y) with mirrored coordinates and needs it. The expected literal has to be wrapped in parentheses: it contains commas inside braces, and without them the macro would split its arguments in the wrong places. The XOR test's expected values, such as 0xFF0000 ^ 0x0A141E, can go straight into the list.

The rectangle test holds an actual bug rather than clutter. The "right to left" section draws r.dc.Rectangle(5, 4, 1, 1) with default objects. It then calls SelectStockObject(BLACK_PEN) on c, which is the wrong canvas and changes nothing that gets checked afterwards. Finally it compares r with a fresh canvas n drawn left to right, also with defaults. So it only shows that two default-pen rectangles match, which is weaker than intended and hides the stray call. I will give r the same NULL_PEN and BLACK_BRUSH before drawing it reversed and compare r.Picture() with c.Picture(). This assumes c, earlier in the test, drew Rectangle(1, 1, 5, 4) on a 6×5 canvas with those same objects and that nothing touched it afterwards. The test name suggests this, but I still need to check the top of the test. With this change, n goes away.

A few other checks get merged too. In the polygon fill-mode test I fold a.At(10, 4) into the alternate-mode group alongside a.At(10, 11). I keep w's check separate because it is a different canvas. In the Bezier test I combine the two rejected calls with ||. One thing to note: if PolyBezier(p, 3) wrongly returned true, the second call would be skipped. The assertion still fails in that case, so the test loses nothing it relies on.

For the arc test I fold each canvas's top and bottom probes together. The "whole ellipse" case becomes {0, 0}, which reads naturally. The Count and Picture assertions stay as they are, and so does the GetCurrentPosition check.

Every merged assertion must keep the exact coordinates and expected colours of the old lines. I will check the order carefully, because a swapped pair in a literal would silently turn the test into something else. If the file builds and passes with the same drawing code, that is good evidence the rewrite kept its meaning. The one intended change in strength is the rectangle test, which now really pins down that a reversed box matches the forward one under a null pen.